The e-mails sent out from a booking run paragraphs together. In the confirmation, the balance line is followed straight by "We look forward to fishing with you." with no blank line between them. In the reminder and the thank-you, the balance line or the catch line runs straight into the signature. In the new-request notice to the guide, the note runs into the "Accept or decline" line. Each of these should keep its blank line so the message reads as separate paragraphs. Tests should check the exact spacing around these points, not only that the words appear.

The delivered templates in makeDelivered end several paragraphs with an optional section: {{#balance}}…{{/balance}}, {{#catch}}…{{/catch}}, {{#note}}…{{/note}}. Each section body ends in a newline, and the text after it either starts with "\n" (confirmed, new request) or is the signature, which starts with "\n" too. That looks like one line break to end the paragraph and one for the blank line. In rendered output the blank line is missing. The cause is the renderer's standalone-tag rule: a closing tag that sits alone on its line takes that line's break with it. Here the closing tag comes right after the body's "\n", so it starts a line on its own and the next "\n" is swallowed. The spacing after each of these sections ends up one break short.

I could change how the renderer treats standalone tags. That would move away from the usual mustache behaviour and would shift spacing in every template that relies on it. So I keep the renderer as it is. I write one extra "\n" after each affected closing tag and leave a short comment above makeDelivered saying why a blank line after a standalone closer needs two. I still need to check what happens when the section is empty. The opening tag then probably counts as standalone as well, and whether the blank line survives in that case is worth a test. Templates users have already saved and edited are probably unaffected, since only the delivered defaults change.

The booking tests currently check only fragments, so they miss this. I will tighten them to assert the exact joins. In confirmed, the balance line is followed by a blank line and then "We look forward", and "with you." is followed by a blank line and then the service name. The new request has the note, a blank line, and "Accept". The thank-you has the catch line, a blank line, and the signature. The reminder could also gain a row checking the balance-to-signature gap.